The two start-up tests that exercise an Access scrapbook each repeat the same setup. Each one finds the sample Access file in the shared test data and skips if it is missing. It then copies the file into the test folder as the scrapbook and reads that copy back to record the original bytes. The duplication makes the tests harder to maintain, and more tests about Access scrapbooks are likely. I want that setup written once and shared by both tests. Their behaviour must not change: skip when no sample exists, fail when the scrapbook cannot be written, and compare against the original bytes afterwards.

Today each of the two Access tests builds the path to nwind.mdb under WK_SHARED_DIR, checks QFile::exists, and skips if it is missing. It then uses QFile::copy to place the file at folder.databasePath(), opens that copy and reads it into `before`. The conversion test also keeps a `QFile original` only to do that read. The "No" test still needs `original` later, probably to reread the file and check it is unchanged. So that declaration stays in the "No" test and goes from the conversion test.

I'll add a free helper that takes the TestScrapbook, reads the sample into memory, writes those bytes to the database path, and returns them. An empty result means there is nothing to try, and the caller issues GTEST_SKIP. I read the source once and write it out myself instead of copying and rereading, so `before` is the source's bytes, which is what the tests mean by the original. A write failure can't use ASSERT_* in a non-void function, so it reports with ADD_FAILURE and the test goes on. The open or write check fails the test either way. A short write is caught by comparing the returned size with bytes.size(). One edge case: a sample that opens but is empty also reads as a skip. That is acceptable, since an empty file is no Access file to try.

Nothing outside this file should need to change. The helper sits at file scope next to the tests, probably fine in this test file, though an anonymous namespace could be worth a look. The tests themselves should still pin down the same things. Answering No leaves the bytes identical to `before`. Answering Yes converts the file and opens the main window. Both tests still skip cleanly when the shared sample is absent.